The Acquire and Import buttons in the tool panel are greyed out and do nothing. The acquisition dialog now exists, so both buttons should be usable from startup. Acquire should open the dialog for live recording and Import should open it for importing data.

Right now the ToolPanel constructor passes both the acquire and import buttons through the `later` lambda. That lambda disables them, and they get no click handler, because the dialog they lead to did not exist yet. The dialog now has two modes. AcquisitionDialog::Mode::Acquire shows the probe controls, and Mode::Import hides the radius, pulse, pipe, gauge, zero and start/stop controls and uses the import title. So I can keep the buttons and connect each one's clicked signal to a lambda that calls a single runAcquisition helper with the right mode. The open button is wired straight to the session, but I want one helper here rather than two separate slots, so the dialog setup lives in one place.

`later` is still used for the buttons that remain unbuilt, such as report, so it stays. The startup test in MainWindowTest should now expect acquireButton to be enabled, while reportButton stays disabled. The test should probably check importButton the same way.